When a MIDI file repeats a key and writes the new note's Note On before the old note's Note Off at the same tick, the reader pairs that Note Off with the new note. The new note then ends at once with zero length and is effectively lost. That release should close the old note, and the new note should go on sounding until its own release.

Today pair_notes keeps `open[channel][key]`, the index of the note sounding on each slot. Any Note On or Note Off on a slot that already has an open note ends that note at the event's tick. So in the sequence on 60, on 60 at tick 240, off 60 at tick 240, the second Note On correctly ends the first note. The Note Off that follows at the same tick then closes the note that has just begun, and that note gets zero length. Some writers emit exactly this order, so the release really belongs to the earlier note.

I'll keep a parallel `struck` flag per slot, set when a Note On replaces a still-sounding note. A Note Off on that slot is swallowed once if the open note started at that same tick. Any other event on the slot clears the flag, and `close_track` resets every flag at a track boundary. Requiring the tick to match means a later release still ends the new note normally. The flag means only one such release is skipped, so a second Note Off at that tick still ends the note.

I considered reordering events within a tick instead. That would disturb the documented ordering and other pairings, so I won't. The header comment for pair_notes needs a note on this rule. A test should cover the late-release case producing 0–250 and 250–500, followed by a plain repeat with the release first, which must still pair normally.